When a file fails for lack of memory, the tools report it in different words. Sometimes it is the program's "out of memory". Sometimes it is a library text such as "unsupported: batch buffers could not be allocated for 4096 rows". The library's text also wrongly suggests a fault in the file. Every such failure should read simply "out of memory", so users and tests see one consistent message.

Today the RunError constructor that takes a quarry::Error stores error.to_string(). A library out-of-memory failure therefore surfaces with its category prefix, or as the old allocation_error text from the batch decoder, or as "unsupported: out of memory compiling batch plan". The library is moving all of these to an Io error whose message is kOutOfMemoryText. What remains for me is to make RunError print exactly that text, and not "io error: out of memory" or similar, so it matches what the programs print when they catch the failure themselves. I'll add a private static display_text that checks for an IoError whose message equals kOutOfMemoryText and returns the bare text, and otherwise falls back to to_string(). The constant is short enough for small-string storage, so building the message probably needs no allocation even under memory pressure.

The export test must pin this down. With one job, only b fails, with "out of memory". With two jobs, b is always named and a or c may be named too, and each line but the last must match "all/[abc].sas7bdat: out of memory". The failure count must match the number of lines that name a file, and any file not named must still produce parquet output.